Two things about batch runs mislead users today. When one of the program's folders is missing, start-up only says the folder "can not be created". If a broken symbolic link sits where the folder should be, the message gives no hint of that or of where the link points. Worse, when a chosen model's table cannot be read, run points quietly take another model. The batch still counts as a success and exits with 0. Such runs should count as failures. The interface should also be able to name the unreadable tables before the start, together with the configurations' other warnings.

At start-up, RequireFolders checks each folder of the set with is_directory. When one is missing or empty it throws "The folder … can not be created.", putting the raw path in the text, or the word "set" when the path is empty. That message is true but useless when a dangling symbolic link stands where the folder should be: creation fails because of the link, and the user has no way to see this. Batch status has a similar gap. BatchFailed looks at skipped files, file errors and completed versus total run points. It ignores a run point that finished but fell back to another model because a table could not be read. A command-line batch then exits 0 even though its results are not what the configuration asked for.

For the folders, I move the wording into a helper, WhyNoFolder, and RequireFolders throws whatever it returns. The set's folder paths probably end in '/'. Calling parent_path on that path strips the slash, so the helper inspects the link itself and not what it points to. A path that is a symlink according to symlink_status, does not exist when followed, and raised no error is a broken link. For that case I read its target with read_symlink and name it in the message. In every other case, including an error while inspecting, the helper falls back to the plain "can not be created" text. The empty case keeps its old wording. Names now go through PrintableName, so odd characters in a path do not garble the message.

For the tables, the worker does the real work. It gains a counter of run points whose CRunPoint::TableMissed is true, exposed as GetTableMissedCount. Before the first run point it shows one warning built from FindUnreadableTables. The session needs two things from this. First, BatchFailed must treat a nonzero table-missed count as failure, both while the thread object lives and afterwards. For the second case, ThreadDone records the count in m_lastTableMissed next to the other last-run figures. Second, the interface wants to list unreadable tables before the start, alongside ConfigurationWarnings, and no thread exists at that point. So UnreadableTables calls FindUnreadableTables directly with m_option and the tabulated folder and returns only its one-line text. I considered inferring failure from the run's warning strings, but that is fragile. Counting the per-point flag is exact.

The doc comments on the exit status and on BatchFailed need updating so they say that taking another model for want of a table counts as failure. The worker's comments should say that warnings for tables already named before the start go to the run points' warning files without being shown again. Whether the GUI actually calls UnreadableTables when it shows configuration warnings still needs a look.

Tests should cover these cases:
- A dangling symlink in place of one folder gives a message that names both the folder and the target.
- A plain missing folder still reads "can not be created".
- An empty folder path gives the "set" message.
- A configuration whose Mott table is missing makes BatchFailed true during the run and after ThreadDone, and the command-line exit status 1.
- UnreadableTables returns an empty string when every table reads.